Rich text on the clipboard can be written and read today: plain text for other programs, plus our own tagged XML block under a private format. Edit blocks, however, have no real copy, cut or paste built on top of it. Ctrl+C, Ctrl+X, Ctrl+V and the context menu entries should do the following. They should put the selection on the clipboard both as text and as rich XML. Pasting should take the rich content where the field allows rich editing, and plain text otherwise. Pasted text must still pass the field's character filter and line rule. Password fields must not leak their contents, and read-only fields must refuse to cut or paste.

Today the clipboard class handles only the encoding and transport. EncodeBlock and DecodeBlock wrap the XML behind a tag and its length. Write puts the plain text and the block on the clipboard together. Read(plainOnly) returns the block's XML if it is ours and plainOnly is false, otherwise the plain text, otherwise Nothing. The header already includes STextBlock.h and a character acceptance check for pasted UTF-16 units. Nothing connects any of this to an edit block's selection, so the keyboard shortcuts and menus have no working behaviour behind them.

I will make this class the owner of the edit operations and hand them to STextEditBlock as a ClipboardOperations table: copy, cut and paste, each taking the block. The alternative is to implement copy and paste inside STextEditBlock itself. That would pull the platform clipboard and the serializer into the edit block. Keeping them here keeps STextEditBlock independent of both. A static initializer installs the table when the library loads, so no caller has to remember to register it. Tests can also reinstall it in SetUp in case another test replaced it. The operations will probably read fields such as m_selected_begin and m_read_only directly. STextEditBlock has to expose those or befriend this class, and that needs checking.

Copy does nothing when getMaskChar() is non-zero. Read-only blocks still copy. Cut and paste return early when m_read_only is set. Copying builds its data through copyRange(begin, end) over the block's last layout. The plain text is the copied span texts joined, with nothing inserted between paragraphs. The XML holds the copied paragraphs, which are written in reverse order. Paste first removes any selection. It then relays out so positions are fresh and clamps the caret to lastPosition(). It reads with plainOnly set when m_rich_edit is zero. Plain text goes through FilterText with the filter and the multi-line flag, and the caret advances only if insertText succeeds. Rich XML goes to pasteXML. pasteXML puts every node into the paragraph at the caret and does nothing if the XML fails to parse. Afterwards the block is cleaned, relaid out and invalidated.

Since I am adding instance-style operation names, I rename Write and Read to WriteClipboard and ReadClipboard. That makes clear which calls talk to the system clipboard. The existing tests need the new names. The header comment needs rewriting to describe the operations and when they are installed.

Tests should cover several things. Copying a selection leaves the expected text and decodable XML on the clipboard. A masked field copies nothing. Cut on a read-only block changes nothing, and cut on a normal block removes the selection and leaves an empty selection at its start. Plain paste is filtered, and line feeds are dropped in a single-line field. Rich paste into a rich field keeps images and styled spans, while a non-rich field takes the text even when our block is present. After a paste, the caret should stand after the pasted content.